Every start of the calendar pays about 130 KB in memory just to work out when the day turns over, because the local clock's time goes through Qt's zone database. The day-turn check should give the same wait without that cost for the local clock.

Today msecsToDayTurnCheck always calls now.timeZone() and passes the result to startOfDay. For a local-time QDateTime that yields a QTimeZone for the system zone, and that QTimeZone reads the zone's whole history from Qt's database. The clock hands us local time, which the C library can convert perfectly well, so that reading is pure overhead at startup. I want to branch on now.timeSpec(). Qt::TimeZone keeps the QTimeZone path. Qt::OffsetFromUTC passes the fixed offset from offsetFromUtc(). LocalTime and UTC pass their spec straight to startOfDay. The existing comment still matters: startOfDay has to give the first moment that exists, not an invalid midnight, and the 25-hour cap and one-second margin stay as they are.

Tests should cover local time under a TZ set through the environment: an ordinary noon, a day the clocks go forward, and a Sao Paulo night where the next day begins at one o'clock. The QDateTime must be built after TZ is set, and TZ must be unset in cleanup.